When a "střední" computer weighs two cards equally, the thinking code guesses its play by breaking the tie at random. At the table, that computer always lays the card it holds first. The order depends on whether the settings put the larger cards on the right. The reasoning about what the "střední" players hold and will lay should follow that real order, so its conclusions match the table.

Today ComputerPolicy breaks ties among equally weighted legal cards through Best(legal, rng, …), which picks at random. MayMake also checks a Desitky move only against DesitkyPreference, with no tie order. A real "střední" computer, though, keeps its hand highest code first, or lowest code first when the setting puts the larger cards right, and of equal cards it lays the first one it holds. So a sampled world can credit that computer with a card it would never have played, and the inferences drawn from its earlier tricks come out wrong. I want a deterministic chooser that walks the mask lowest-first or highest-first and keeps the first card with the top score. The flag must run from the deal into TStav and TPohled, through SeatView and SampleWorld, and into operator==. "Nízká" seats still play any legal card at random.

The test replays a Červené position with all three opponents at "střední". With lowCodesFirst set, the move should be kule 10. With it cleared, the same position should give a different answer, which proves the order really changes the inference.